The long-double math routines behind the exported functions (tblibc_atan, tblibc_acos, sinh, cosh, tanh, asinh, acosh, expm1, log10, logf, log2f, cbrt, erfc, and the tgamma/lgamma templates) assume the x87 computes with its full 64-bit significand. A program can lower the FPU precision control to 53 bits, as a new Windows thread starts out. When that happens these functions lose the extra bits they rely on and return wrongly rounded results. They should give the same correctly rounded answers whatever precision the caller has set, and they should leave the caller's setting as it was.

Everything in this file computes in LD, the x87 extended type, and then rounds once to double or float through Rounded. That final rounding is only correct if the intermediate work keeps the 64-bit significand. Helpers such as ExpM1, which return Fscale(s.m1, s.n) plus a correction, depend on the extra bits to hide their own error. The x87 control word has a precision-control field in bits 8–9, mask 0x300. When it is set to 53 bits, every fadd and fmul rounds to double precision even though the operands sit in 80-bit registers. The guard bits vanish, and results come out one ulp off or worse. Nothing in the entry points checks or forces that field today, so the outcome depends on whoever set up the thread.

My plan is a small RAII guard. Its constructor reads the control word with fnstcw, and if both precision bits aren't already set, it ORs in 0x300 and loads the new word with fldcw. The destructor restores the saved word, but only in the case where the constructor changed it. Skipping the fldcw when precision is already full is cheap and avoids a serializing load on the common path. I delete copy and assignment so the guard can't be duplicated and restore twice.

The other obvious route would be to save and restore explicitly at each return. These functions have many early returns, for NaN, zero, infinity and domain errors, so a scoped object is far less error-prone: the destructor runs on every path. I also considered resetting precision once at thread start, but this is a library and doesn't own the thread. It has to honour the caller's setting on the way out.

An edge case is the final rounding. The guard's destructor runs after the return value has been computed, so the result is produced under full precision. Narrowing to double or float happens by a store, and a store rounds to the destination format whatever the precision control says, so the returned value is correct either way. The early-exit paths like x + x for NaN, or returning 1 for tiny cosh arguments, are unaffected by precision. Rounding mode (bits 10–11) and the exception masks are preserved because I only OR in the precision bits.

I need the guard at the top of every exported entry point in this file and in the Tgamma and Lgamma templates, which cover the gamma family. I'll put it as the first statement, so it also covers the Pole, DomainError and Rounded calls that may raise flags. Internal helpers don't need it since they're only reached through those entry points. Other files with x87 long-double kernels probably need the same treatment, which I still have to check.

A test should set precision control to 53 bits, for example with fldcw or _controlfp on Windows. It should then call each function on arguments whose correct rounding needs the extended bits, and compare with the results under full precision. Afterwards it should read the control word and confirm it is still at 53 bits. A second case starting at full precision should confirm the control word is untouched and the results are unchanged.